The rack save dialog and the patch dialogs each use their own replace question and alert, and the wording differs between them. "The file %s exists already. Replace it?" appears in one, and "%s already exists. Do you want to replace it?" in the other. Saving a rack and saving a patch should ask and warn the same way.

Right now this file has ToolkitConfirm and ToolkitAlert in an anonymous namespace and wraps them, with ToolkitChooser, into StandardDialogs. The patch dialog code keeps its own copies, ConfirmOverwrite and Alert, for ToolkitDialogHooks. The confirmation text and the button labels are separate string literals in two places, so they can drift apart. The fix is to end the anonymous namespace after the chooser. The replace question then becomes ToolkitConfirmReplace, with external linkage, and ToolkitAlert follows it. Both get declared in the header beside StandardDialogs. The patch dialog can then pass them straight into its hooks and drop its copies and its fl_ask include. The chooser stays private because each side builds its own.

The wording this file already uses, "The file %s exists already.\nReplace it?", is the one I keep. The buttons are "Cancel" and "Replace", and true means fl_choice returned 1. A test should pin that both hook sets hold the same confirm and alert functions. Any other users of the old name need a check.